The assignment actions leave no record of who changed what. Ticking or unticking a terminal, deleting a person, editing a number or name, and moving a stored template to another finger all change data silently. Enrolment does the same. There is also no single action that journals a person again to their ticked terminals after "Neu scannen". Each action should leave one audit trail entry, written in the same transaction as its change. An action that changes nothing should leave none, so that the trail can be trusted afterwards.

Today setAssignment writes the assignment row and its journal row in one transaction, and nothing more. deletePerson, changePerson and moveStoredTemplate likewise only touch the data tables. moveStoredTemplate does not even take a Clock, so it has no timestamp to give an entry. After "Neu scannen" the caller probably calls appendJournalRows itself, with nothing that marks the event as a rescan.

I want each action to call data::appendTrail inside its existing transaction. Then a failed action rolls back its entry along with the rows. appendJournalRows and the change step inside changePerson are building blocks, so they write nothing themselves; otherwise one user action would produce several entries. For the rescan I add journalRescan. It writes the "+" rows through appendJournalRows plus one trail entry in a single transaction, and returns early when there are no terminals. moveStoredTemplate gains a Clock parameter. The callers in Tchdataform and the tests have to pass one, and any other callers still need a look. The deletion entry must read the person's terminals from fingerid_to_geraet before anything is deleted. changePerson's entry depends on the case: a renumbering, a rename, journal rows after a finger change, or no entry at all when nothing differs.

Tests should pin down several things. An entry appears for each action. A rollback, as in moveTemplateFailingLeavesBothTables, leaves no entry. An unchanged edit writes no entry. journalRescan with an empty list writes nothing. A refused move onto an occupied finger leaves no entry either.